The end-to-end tests duplicate themselves. The banner and record-size lines the program prints are spelled out in several test files, some with LF endings and some with CRLF. The fault-injection file also carries its own short-read tests, which call the grid reader directly over a pipe and a truncated file, although the reader has its own test file that covers the same ground. I want each expected console line defined once and shared, and each behaviour tested in one place. A wording change should then touch one spot, and a failure should point at the component that owns it.

Today the fault-injection file defines its own kBanner and kRecordSize with bare "\n" endings. Every console expectation wraps the whole line in crlf(...), for example crlf(kBanner + c.console) in expectOpenFailure and crlf(kBanner + kRecordSize + ...) in the unreadable-input and count tests. The conversion tests keep a different kBanner that already holds both lines with "\r\n", and the terminal dialogue test types the banner and "record size in bytes: 4" out literally. That is three spellings of the same two lines. I am moving to one shared pair of constants from the e2e support header, CRLF-terminated, so that this file's local definitions go away.

Because the shared constants already end in "\r\n", they cannot stay inside crlf(...). If crlf maps each "\n" to "\r\n", which its use elsewhere suggests, wrapping already-converted text would probably yield "\r\r\n". So every expectation here becomes kBanner + crlf(rest), or kBanner + kRecordSize + crlf(rest): only the variable tail gets converted. That applies to expectOpenFailure, the /proc/self/mem case, both branches of CountsAreTruncatedOrRefusedBeforeAnyGridIsAllocated, and the dotted progress line in the success branch. The status checks, the before/after snapshot comparison and the expected output file contents stay as they are.

The second part is the ShortRead suite. readFromPipe builds a pipe, opens it through /proc/self/fd and calls readGrid directly. The two tests check the "it ends after N of M bytes" messages for present counts 0, 47, 48, 50 and 71, a full pipe reading six nodes, and a file resized to 60 bytes after opening. None of that runs the program, so it belongs with the reader's own tests. The reader test file is gaining a single case table that covers the same present/needed pairs through pipeHolding, plus the truncated-file case at 60 of 72. I would rather drop the copy here than keep two versions that drift. Once it is gone, the includes for grid.h, platform.h, optional, stdexcept and unistd.h are unused here, and I remove them. The header comment should also stop claiming this file covers input that ends early, and should point to the conversion tests and the reader's tests instead.

There are two things to watch. First, the reader's new table reads threeByTwo in both pipe and file form. I should check that its assertions still cover the message text and an empty grid (nodeCount zero), as the removed ShortRead test did. Second, the removed test also confirmed that a complete pipe yields node(3, 2) == 6. FillsHeaderAndRowsNumberedFromOne probably covers a full read, but I should confirm that it, or some other reader test, still reads a complete grid through a pipe.

The other test files follow the same rule. consoleAfterRows becomes kBanner + kRecordSize + dots + "\r\n". The terminal test builds its expected screen from kBanner and kRecordSize, and the "\r\r\n" before the record-size line there is a real terminal echo, not a conversion artefact. Some conversion cases that repeat coverage, such as zero columns and last-row-first, are being trimmed alongside, so I need a look that the reading order and zero-column behaviour are still pinned somewhere.

What the tests must still pin down is byte-exact console output, CRLF on every line, with the banner and record size exactly once before any error or progress dots. A failed run must also leave the directory snapshot unchanged. The suite should pass unchanged in outcome, with each fact asserted in one file only.